In the epoll-backed poll set, two places decode events from the main epoll set's wait in exactly the same way: the wait inside Poll and the zero-timeout drain in TakeReadable. Each one detects the kept set's marker, unpacks the descriptor and the registration key, checks them against the slot table, disarms the slot and records readability. The copies have already started to drift apart (one has comments, the other does not). Any later fix to this decoding has to be made twice. Event handling should live in one place, and both callers should behave exactly as they do now.

Right now EpollPollSet::Poll walks the events epoll_wait returned. An event whose data equals epoll_poll::kKeptMark only sets keptReady. For any other event it takes the low 32 bits of data.u64 as the descriptor and the high 32 bits as the key. Events whose descriptor is outside slots_, or whose key differs from the slot's key (the descriptor now names another file), are dropped. A matching slot is marked not armed, gets ready and readyIn filled from the event and the call number, and goes through FoundReady. TakeReadable's drain loop repeats all of this except the ready/readyIn bookkeeping, and it has no comments.

I want one private member that handles a single event. It sets keptReady for the marker and returns null. It returns null for stale or out-of-range events. Otherwise it disarms the slot, calls FoundReady, and returns the slot. Poll then writes ready and readyIn only when it gets a slot back, and TakeReadable ignores the return value. Returning the slot keeps the per-call fields in Poll, which is the only caller that has `call`. I also thought about passing an optional call number or a flag. That would put a branch into the shared code that means nothing to TakeReadable, so returning the pointer is cleaner. keptReady stays a reference parameter because both callers need it after their loop: Poll for its own handling, and TakeReadable to take kept entries under keptLock_.

Order of operations needs a check. Poll currently sets ready and readyIn before FoundReady. After the change FoundReady runs inside the helper first. FoundReady looks at the events mask and slot.readable, and probably does not read ready or readyIn, but I should confirm that before moving it. The slot reference also has to stay valid between the return and the writes in Poll. Nothing resizes slots_ in between, so the pointer into the vector holds.

The header needs the declaration next to FoundReady, with a comment on what it does with each kind of event. It takes `const struct epoll_event&` so the header does not have to pull in the epoll header just for this. Separately, the benchmark helper gets the same treatment: its repeated burst-adding loops become one AddHostsInBursts. That is unrelated to this file, but it is the same kind of cleanup.

Behaviour should stay the same, so the existing tests should cover it. What they should pin down: a kept-set event marks keptReady and touches no slot; a stale key after a descriptor is reused is ignored in both Poll and TakeReadable; a fired registration is disarmed and shows up in readable_ once; and Poll still reports revents only for slots whose readyIn equals the current call.